Today, Ctrl+C or a SIGTERM is treated like a click on the window's close button. The program then waits for the window to be activated before it shuts down. If the window is in the background or minimised, kill or Ctrl+C in the terminal appears to do nothing. The loop also polls continuously while the window is inactive, so it keeps the processor busy with nothing to do. A signal should end the program promptly, with a clean shutdown and exit code 0, whichever window has the focus. An inactive window should not burn CPU.

Right now `IdleTurn` returns early whenever `s_shell.active` is 0. A close or cancel key sets `STATUS_QUIT_REQUESTED`, and phase 3 only runs at the next active idle turn. SIGINT arrives as that same close request, so it inherits the wait for activation. `RunLoop` also calls `PollEvent` on every pass, even when the turn it feeds does nothing. The fix is to give signals their own event, `PLT_EVENT_SIGNAL`, instead of folding them into `PLT_EVENT_CLOSE`. In `OS_WindowProc` that event sets the quit status and a new `signalled` flag. One predicate then decides whether an idle turn acts: active, or signalled. `IdleTurn` and the loop's choice between polling and a new blocking `WaitEvent` both use it. So the loop waits while inactive and polls again once a turn has work.

A signal can now reach phase 3 while the devices are paused. After a close request they would have been resumed by the activation the shell waits for. So if the window is inactive and has already had its first activation, I call `ResumeDevices()` before phase 3. Before the first activation nothing was paused, so nothing is resumed. The platform interface and its pass-through wrapper need `WaitEvent`. The SDL side must stop SDL turning signals into `SDL_QUIT` and must install handlers of its own. Its wait probably has to run in slices, because the signal may land on another thread. `MessageBox` is documented to end when a signal comes.

Tests should check the sequence of poll and wait calls across activation changes. They should check the signal cases: before the window shows, in the menu, and in a run, each active and inactive. Each should run phase 3 without another step and exit with 0.